Picking a named pipe, or a device, in the main window's Open makes the whole window hang. It sits there waiting for something to write into the pipe, which may never happen. Opening should never block like that. A non-regular file should come up the way a file with no tag and no audio does. The path shows in the file field, the title is the file name, the artist is "Unknown" and the length is zero. Split should then ask the user to open an MP3 file. This matters because one careless pick can freeze the application with no way to recover.

Right now TMainForm::OpenFile stops the timer and closes the player, then calls ID3v1.ReadTag(fileName) unconditionally. When the player is ready, it also calls Player->Open(fileName). Both of these open the path for reading. On a FIFO with no writer, a blocking open for reading waits until a writer appears, so the GUI thread stalls. A character device may behave in a similarly unbounded way. Nothing checks what kind of file the path names before it gets read.

I'll decide once, up front, whether the path is a regular file, using std::filesystem::is_regular_file with an error_code. If there's an error, it just counts as not regular and nothing throws. When the file is regular, ReadTag runs as before. When it isn't, I call ID3v1.Reset(), so Exists() is false and the existing no-tag branch fills in the title and artist. I also gate Player->Open on the same flag. The rest still runs: LengthMs comes from Player->PlayLength() and the position maximum is set from it, so the window settles into the state it has for a file with no audio. I should still check that PlayLength() reports 0 after Close(), which the test expects. I could instead open with O_NONBLOCK and check the type afterwards, but that would mean reworking the tag reader and the player backend. A single type check at the one entry point is smaller and covers both readers.

The test makes a FIFO in a temp dir. A background thread keeps trying a non-blocking write-side open and records whether it ever succeeds. Success would mean somebody opened the pipe for reading, and it also unblocks a hung reader, so the test fails instead of freezing. I open a real MP3 first, so any leftover state would show. Then I open the pipe and assert that no reader came, that the edit shows the path, the title is "pipe", the artist is "Unknown" and LengthMs is 0. Clicking Split has to give only the "Please open a MP3 file." prompt.